The constant that gives the icon's row count is named in a way that reads as a count of icon rows in a list or layout. In fact it is the height of the stacked icon image, which holds two pictures, normal and muted. The name should say that it measures the image. Code that reads it, and the split at half height, then reads clearly. Behaviour must not change.

At present kIconRows is 52 and plays two parts. IconPixel uses it to pick the half: a row y at or past kIconRows / 2 belongs to the muted picture, and y modulo that half gives the row inside each picture. The constant is also the height template argument of MakePicture for kIcon. Next to kPictureRows, the bare name kIconRows hints at a count of icons laid out in rows. What it really holds is the pixel height of the whole stacked image, and that matters when someone reasons about the half split. I rename it kIconImageRows and keep the value 52. Every use moves to the new name: the muted test, the modulo, and the MakePicture call. The local r bounds of 1 to 24 stay as they are.

I leave kPictureRows unchanged because it describes a single picture and does not mislead. Other uses of the old name in this file probably need a search so none are missed. This is a rename only, so the generated kIcon bytes should come out identical. Any existing test of icon output should pass without edits. A compile-time check comparing the pixel data before and after would settle that.